Every open scope window that draws runs its own redraw timer at screen pace. With several scopes open, the program gets one wake-up per window per frame. All drawing scopes should share a single frame-paced wake-up, so cost stays flat as windows are added.

Today each TLinkWindowFm builds its own precise ViewTimer with kRedrawIntervalMs of 16 ms and starts or stops it as drawing is toggled. With N drawing windows, that is N independent 16 ms timers waking the event loop. I want ScopeContext, which every window already receives, to carry a shared QTimer pointer. ScopeWindows owns that timer, sets the interval and precise type, and starts it when a window is created. I also move the interval into the header as kScopeFrameIntervalMs so the window and the owner agree on it. The pointer defaults to null, so a window built without the program owner, as in a test, still makes its own timer.

Because the timer may be shared, a window must never stop it. Toggling drawing off and closing the window should disconnect its slot instead. Toggling on should connect with UniqueConnection and start the timer only if it is idle, so a repeated toggle does not double the redraws. Tests should check that one window's close or toggle-off leaves another window still redrawing, and that toggling on twice gives one redraw per tick.